The desktop main window offers no way to keep track of favourites. Users can't see how much time is left on each favourite, its price, or whether it has ended, unless they open each one. They can't edit favourites in one place, export them to a file, or pull in their my-auction watch list. The tool bar's favourites button also does nothing. The wanted outcome has several parts. The window should check favourites on start-up and on request. It should show each favourite's time left, and each my-auction list's count, next to the node in the category tree. It should report ended items. Editing, CSV/HTML export and watch-list import should be available from the favourites menu. The favourites button should open that menu.

Today the main frame builds the category tree, fills the favourites menu through RefreshFavoritesMenu, and opens the start page in OnInitialUpdate. Nothing else follows on start-up. OnCommand's default branch handles only the search-target range. Its comment says the tool bar's first button and commands 111 and 112 do nothing, so ID_TOOL_FAVORITES falls through silently. HANDLED_COMMANDS ends at ID_ADD_TO_BATTLE. The favourites menu has no commands for surveying, editing, exporting or importing.

The reading logic belongs in its own objects, not in the frame. The FavoritesCheck, ExportFavorites and ImportWatchList pieces are also used by the command line, so the frame should only wire them up. I construct a FavoritesWatcher, which takes the favourites, the frame and the status bar, and a MemberListsWatcher in the constructor, next to the scheduled-bid runner. Both are parented to the window, so Qt owns them. StartWatchers runs from OnInitialUpdate, after the tree exists. It gives the category view a note source: a favourite node asks the watcher for its note, and a my-auction-list node shows its count followed by "件". A count below zero means the count is unknown, so that node gets an empty NodeNote.

The tree must redraw its notes when values arrive, not rebuild. So valuesChanged connects to RefreshNotes. favoritesChanged and the dialog's own favoritesChanged both refresh the menu and the whole tree, because nodes may have been added or removed. outcomesFound goes through the existing Notify with no URL and BattleNotice::None. listsRead refreshes notes and reloads the battle window's member lists if that window is open. The first readings start from a zero-delay single-shot timer, so the network work never delays the window's first paint. Starting them directly in OnInitialUpdate would delay it.

The new commands go into HANDLED_COMMANDS and OnCommand. The favourites button pops the favourites menu under the tool bar button, falling back to the cursor position if the button can't be found. The edit dialog is modal, and its requests are forwarded. Opening a favourite goes through OpenFavoriteFromTree and then AfterCommand(0). Adding to battle converts Shift-JIS to Unicode with FromSjis. Scheduling goes to the bid runner. The dialog also reloads whenever the watcher's values change while it is open.

The edge cases are in export. getSaveFileName may return a path without a usable suffix. If the suffix is not csv, html or htm, case-insensitively, I append one based on the chosen filter. The path is handed on encoded with QFile::encodeName, so non-ASCII folders survive. A failure shows an exclamation box with the path; success goes to the status bar. For import, ImportWatchList returning anything but 1 means the loader has already told the user about the failure, for example being signed out, so the frame just returns. On success I refresh the menu and report either that nothing was added or how many were added. I don't refresh the tree here; whether new favourites still appear there through the watcher needs a look.

The header needs the new members, the private handlers, and accessors FavoritesTracker and MemberLists, so tests can reach the watchers. The category view needs SetNoteSource, RefreshNotes and a note delegate. Tests should pin down several things. The favourites button opens the menu. Export appends ".csv" or ".html" according to the filter. A failed import leaves the menu untouched. A negative list count shows no note. valuesChanged updates tree notes without rebuilding the tree.